Building the key table in LibraryKeys is slow. The table is larger than the processor's nearer caches, so putting each new key in stalls on a memory fetch for its slot. That waiting makes up most of the build time. The build should get faster, with the finished table exactly the same as now.

The build loop walks every record in order. For each one it takes keyOf(record), skips keys longer than 12 bytes, packs the key into two 64-bit words, hashes them and masks with size - 1 to find a slot in slots_. The slots are effectively random across a table too big for the nearer caches, so each insert waits on a cache miss. Other work in the loop cannot hide that wait. I want the miss issued well before the slot is needed. At each step I compute the slot of the record a fixed distance ahead and hand it to __builtin_prefetch with write intent. Before the loop starts I prime the first AHEAD records. I set AHEAD to 16, which should be enough to cover a miss without evicting lines before they are used. Batching the hashes into a separate array would also work, but it costs extra memory and a second pass.

The prefetch helper has to repeat the same length check and the same pack and hash as the insert. Otherwise it fetches the wrong lines, which is harmless but useless. Keys over 12 bytes are skipped in the helper just as the insert skips them. The lookahead stops at records, so keyOf is never called past the last record. The helper only prefetches, so the contents of the table cannot change. The slot chosen here is the home slot, and collisions probe onward from there. A test should compare the built table, including the later list, against a build with prefetching disabled. It should also cover a record count smaller than 16.